The test doubles have accumulated helpers and recorded fields that no test appears to use. Examples are the registry script's catalogue-binding helper, the query script's record of select calls, and several error-pointer flags in the assistant call record. I want them gone so the fakes stay small and easy to maintain.

CRegistryScript::BindAssistant writes two string values for one protocol. The ProgID goes under "BindedAssistants" and the error database under "BindedAssistants_ErrDB". Each key gets "\\" plus the suffix when a suffix is given. The helper only wraps SetString, and it is probably no longer called. A test that needs those keys can still call SetString directly, so removing the helper loses nothing. The same goes for the related dead pieces in other files. In CQueryScript, that is the CSelectCall struct and vecSelects. In CAssistCall, it is bErrMsgOutNull, bErrDBOutNull and pCharErr2In, along with the lines that fill them from pbstrErrMsg, pbstrErrDB and ppCharErr2. It also covers the Instances() accessor, since Instance(n) remains.

I would rather delete these than keep them "just in case", because unused recording code drifts away from the real behaviour without anyone noticing. pCharErr1In and optProtocol are still recorded, so I leave those alone. Before deleting, I still need to search the whole test tree for any use of each name. The build then confirms the result: nothing should fail to compile, and the existing tests should pass unchanged, since no behaviour changes.